The view input tests and the scene "busy" tests are harder to skim than they should be. Several comments run over two lines when one would do, and blank lines split single test bodies into pieces that look like separate tests. I'd like these test files tidied so that each explanatory comment fits on one line and each test body reads as one block. Test behaviour must not change: the same assertions, in the same order, with the same outcomes. The point is only to make the tests quicker to read and review.

In this file, `AnUnreadableDropShowsTheLoadersReason` has a blank line before its "readable drop loads silently" part. `DeleteAndSupportCommandsWaitForARunningSlice` has a blank line between clearing `status` and emitting `sig_RemoveSupport`. `EditStateThreeSwitchesSupportModeAndReleaseCommitsOnlyInStat…` and `SupportEditorLiftsOnceAndASaveWithoutClicksEndsAtOnce` also break their bodies with blank lines. The comment above the slice-pending test takes two lines and ends with a parenthetical about generation. The companion `SceneBusy` test file has the same habits: a two-line header, a two-line note about two 40 mm boxes on the 54 mm plate, and a blank line before `m_held->Release()`.

The fix is only a matter of layout and wording. I'll remove the blank lines inside test bodies. The existing inline comments, such as "A readable drop loads silently." and "A move drag in state 2 is not committed on release.", still mark the phases they open, so those blank lines add nothing; the blank lines before `sig_RemoveSupport`, `sig_EditSupport` and `m_held->Release()` have no comment after them. I'll squeeze each multi-line comment into one sentence. I'll drop the parenthetical on the slice-pending comment, because the assertions that follow show what happens to generation, including the `m_dSupportDensity` check and the wait on `runningSliceJobs()`. Rewriting or reorganising the tests would change more than the readability goal needs, so I won't.

No code statement changes, so no new test is needed. What matters is that every existing assertion, wait and signal emission stays exactly where it is. The suites should pass exactly as before. I'll read each shortened comment against the code it describes, so that none of them now claims something the assertions don't check.